A replace in the search tab marks a document as modified even when the search text is not in it. The document's text does not change, but it still looks edited and will probably prompt for saving. This happens with every scope: the current document, the selection and all open files. A replace should mark only the documents whose text it actually changed. Also, clicking a result in the list should select the hit in its document and never mark that document as changed. The tests should check both of these through the page as a user would use it.

Today `ReplaceInSelection` passes the output of `replaceHits` to `SetSelectedText` every time a selection scope exists, even when nothing matched. Its comment says so: the selection is replaced, selected and the document marked. `ReplaceInDocument` carries a similar comment: the text is set even when nothing matched. Writing the same text back is enough to set `Modified`, and that is the bug. The existing test `ReplaceWithoutAMatchStillMarksTheDocument` asserts the wrong behaviour, so it has to be replaced, not just adjusted. The fix itself is to have `replaceHits` report whether any position matched and to skip the write when none did. That work is in the search code. Here I write the test that fixes the new rule in place.

One check on a single document is not enough. The bug sits in each scope's path, and all-open-files mode probably goes through the per-document path for every tab. So the test uses two documents. `miss` holds "abc" and `hit` holds "zz abc". The test loops over which one is current and over the three scopes: InOpenFiles, InDocument and InSelection. Before each run it resets each document's text, sets the selection to 0..3 and clears `Modified`, so that no run affects the next. The 0..3 selection takes in the "zz" of the hit document, so InSelection really replaces something there. The expectations are exact. `miss` is never modified and its text stays "abc\r\n", which also checks that no stray write happened. `hit` is modified exactly when it was scanned: always for InOpenFiles, and otherwise only when it is current. Streaming `where` into each assertion shows which scope failed.

For the results list, the current test calls `setCurrentRow` and then `tbFind_ResultsClick` directly. That skips the signal wiring a real click goes through. I want the test to show the page, then send a real mouse click with `QTest::mouseClick` to the centre of the first item's visual rect in the list's viewport. That needs `QTest` included and `page.show()`, because an item rect on an unshown widget is unreliable. After the click it still checks that d0 becomes current, that tab index 0 is active and that "b\r\nc" is selected. It adds that d0 is not marked modified, since moving the selection must not count as an edit.

The rest of the file can stay as it is. The "document has gone" case keeps adding an item and calling the handler as before. I need to confirm that `settings(...)` accepts an int scope, since the loop iterates over ints.